When a database transaction cannot be opened, the player-change save in RegisteredPlayerChange::writeAsShown still checks the seats and writes without one. That defeats the all-or-nothing guarantee. It should instead log the database error and store nothing, the same way the other transactional writers are being made to behave.

Today writeAsShown opens a DbTransaction and always calls seatsAsShown. If the seats check out it calls write(), and it commits only when transaction.isActive() is true. So when the transaction fails to start, the rows are written statement by statement with nothing to roll back, and the failure is never logged. I want an inactive transaction to count as a failure. In that case I skip seatsAsShown, log lastErrorNumber and lastErrorDescription under kLabel, and leave check at its earlier value. Presumably that value is not AsShown, so write() is not reached, but I need to confirm how check is initialised. Once that holds, the isActive guard on the commit can go.

The Changed branch after the block then stays quiet, which is wanted. A test should force begin() to fail and assert three things: no rows are written, an error is logged, and the outcome reports the change as not written.